The compiler has no Variant type: "As Variant" is rejected as an unknown type. Collections can only hold values through a typed path, so untyped, heterogeneous data cannot be written. Users want a Variant type that converts implicitly to and from numbers, Strings, Booleans and class objects, and works with Collection members. Misuse needs clear compile errors rather than silent runtime surprises. Examples are comparing two Variants, putting a Variant into an interface variable, sorting a Variant array, and declaring a class named Variant.

Today the checker resolves type names through a fixed chain: integer, color, boolean, single, double and string, then classes, and anything else is an "unknown type". I add Variant as a new TypeKind that is a reference, like objects. Rather than adding a separate rule for each conversion, I route all Variant handling through assignable and coerce. When exactly one side is Variant, assignable defers to a single predicate covering numerics, String, Boolean, Variant, Nil and non-interface objects. coerce then wraps the expression in a conversion, and the generator lowers that conversion to runtime variant entry points. Conditions and string concatenation also accept a Variant through the same wrapping.

The edge cases are where errors must appear. An interface target stays rejected, so "Dim i As I = v" must report that the initial value is Variant where I is needed. Arrays are not convertible, so assigning an Integer() to a Variant must fail. A class named Variant would be shadowed by the type, so I reject declarations that reuse a built-in type name before they reach class lookup. Collection.Item can take a position or a key, which needs several method rows per name and overload resolution on arity and type. That is why the existing argument-count messages for Item and Add must still read correctly. '=' on two Variants, unary '-' on a Variant, and Sort on a Variant array all need explicit diagnostics rather than falling through.

The test pins every one of these messages, with file, line and column, in the existing "bad.qx:L:C: message" format. It also covers an unknown Collection member ('Keys'). That way the column of each reported expression and the wording stay fixed as the runtime-side conversions evolve.